Closing the main window with its close button, Alt+F4 or the system menu destroys it at once, so the operator can lose unsaved edits in the page. Before the window goes, the page should be asked whether it may close. If the page does not answer in time, the window should close anyway.

Today the MainWindow header has no hook for WM_CLOSE, so the message falls through to DefWindowProc and the window is destroyed. Only the page knows whether there are unsaved edits, so the shell has to ask it, and that answer comes back asynchronously through ExecuteScript. That means the window must be able to refuse WM_CLOSE for now and be destroyed later. I am adding onCloseRequested, which returns true to let the window close, a destroy() that closes without asking again, and a second one-shot timer, the close timer, built like the watchdog. With the timer, a page that hangs or never answers cannot keep the window open for ever. closeTiming_ guards it the way watching_ guards the watchdog.

The edge cases are these: the timer firing after an answer has already come, and WM_DESTROY arriving while the timer is still running. Both should stop the close timer, and I will check that stopCloseTimer is safe to call once window_ is null. The shell also starts to use CloseRequest, and the GTK window gets matching hooks. Tests should pin down three things: that a refusal keeps the window, that agreement destroys it exactly once, and that a timeout closes it while a late answer does nothing.